The Save All join dialog exists only if something outside the main window creates it and points a global at it. Tests have to do that by hand, and a window made without it has nothing to join with. The window should own its join dialog from construction, so Save All and closing always have it. The unused global main-window pointer should also go.

Right now the main window reaches the join dialog through a global, DlgCopyWave. Whoever builds the window must also make a TDlgCopyWave, set that pointer and later clear it. closeEvent has to null-check it before asking Joining() and calling CancelAndWait(). Every test fixture repeats that teardown, and that setup sits in the fixture or in a test. The window also registers itself in a global frmMenu pointer and clears it in the destructor, which adds to the shared state. I will have TfrmMenu hold a std::unique_ptr<TDlgCopyWave> called CopyDialog, created in the constructor's initializer list. It is public so tests can inspect it. The header only needs a forward declaration of the class. Since the dialog always exists, closeEvent can drop the null check. I will remove the extern frmMenu declaration along with its definition and the constructor and destructor bookkeeping. Any remaining uses of frmMenu or DlgCopyWave still need a look.

I prefer an owned member to keeping the global and setting it in the constructor. A global still leaves a pointer that can go stale and forces tests to clear it. An owned member dies with the window, which also covers closing mid-join. The destructor order needs care. FormDestroy runs in the destructor body, before members are destroyed, so the dialog outlives it. The about box will be made locally instead of through a global. Tests should drop their manual dialog setup and go through window->CopyDialog. They should check that it is hidden after a save or a refusal, and that its title ends as "Joining t2.wav...".